On the tour form, the "gebuchter Guide" box does not fit its contents well. Its three buttons (no guide, edit guide, mail guide) sit in one narrow row at a fixed width, so their captions get squeezed. The read-only remarks field and the topic list inside the box can also collapse to almost nothing. This is part of a wider effort to make the tour form usable on a small screen. The box should stay compact but give each button a readable size. The remarks field and topic list should never shrink below a small usable height.

At present TFuehrungGuides builds GebuchterGuidebox with a fixed width of 260 and places KeinGuidebutton, Guidebearbeitenbutton and Guidemailbutton side by side in a QHBoxLayout under the colour/salutation/name header. Guidebemerkungen, a read-only QPlainTextEdit, and Guidethemenliste, a QListWidget, get no minimum height. The form around them is being tightened elsewhere, with smaller margins and spacing and shorter combo boxes. When that happens the vertical space inside the box shrinks, and these two widgets can be squeezed out of sight. Three tool buttons in one row at this width leave each button little room.

I will put the buttons in a two-row QGridLayout with spacing 2. "Kein Guide" and "Bearbeiten" share the first row, and the mail button spans both columns in the second row. All three get an Expanding/Fixed size policy so they fill their cells evenly instead of keeping their natural widths. The visitor and room pages get the same kind of two-row grid, so the form stays consistent. Making the box wider alone would not help, because the row still crowds three captions. The box still grows a little, from 260 to 290, so two buttons per row have room. I considered dropping the fixed width, but that would let long guide names widen the window, and the wider effort is trying to prevent exactly that. I give both Guidebemerkungen and Guidethemenliste a minimum height of 24 so at least one line stays visible.

I should probably check on a small screen that the extra 30 pixels does not push the window too wide. I should also check that with the simple mask, where the box is hidden, nothing jumps. A layout test should check that the three buttons sit in the expected grid cells, that the box is 290 wide, and that both widgets report a minimum height of 24.